Saving a file near the file system's name limit of 255 bytes fails today, even though the target name itself is valid. Presets with such names saved fine before saves started going through a temporary file beside the target. The temporary name is longer than the target's, so it can pass the limit. Every name the file system accepts should be replaceable again, whether the name uses ASCII or multi-byte UTF-8 text. A name one byte over the limit should still fail with the system's own reason, and no stray file should be left behind.

`WholeFile::replace` writes to a temporary sibling and then moves it over the target. The temporary's name comes from the target's name plus some extra text, and `isTemporary` and `targetOfTemporary` read that name back. For a short name like "Lead" this works. But the extra text adds bytes. Once the target's name is within that margin of 255, the temporary can't be created, and the whole replace fails. The new test treats 25 bytes as the margin: a name whose byte count plus 25 stays within 255 gets a temporary that carries it whole. So a 226-character ASCII stem with ".fxb" is the longest that fits, and 227 is the first that doesn't.

The fix I want is in how the temporary is named, not in where it goes. Putting the temporary in another folder would weaken the move, because the move depends on both files sitting side by side. A fixed or random short name would break `targetOfTemporary`'s link back to the target and make leftovers harder to explain. Instead, when the full temporary name would pass the limit, I keep the leading bytes of the target's name, then "~" and the extension. The result has to stay within the allowed name bytes and still be recognised by `isTemporary`. What `targetOfTemporary` gives back is then a shortened form of the target's name rather than the name itself.

The cut has to fall between whole UTF-8 characters, never inside one. I want rows with two-byte, three-byte and four-byte characters, each sitting exactly at the limit. The three-byte row is offset by a leading "x" so the cut lands at an awkward place. Names with many dots matter too, since the extension must be the last ".fxb" and not some earlier dot. The kept prefix should stay long enough to be useful, so I'll have the test require at least 200 bytes in the short form.

The test should pin down several things for each row:
- the target name itself is within 255 bytes;
- the temporary is within the limit and recognised as temporary;
- below the threshold the short form equals the name;
- above it, the short form ends in "~.fxb" and what comes before that is a prefix of the name;
- replace succeeds, the bytes land, and the folder holds exactly the target afterwards.

A 252-character stem must fail with a non-empty error message and leave the folder empty.

The preset store goes through the same path, so it gets a matching test there: long and multi-byte names, including one inside a subfolder, should save, list and load. An over-long name should fail with the message prefixed by the quoted preset name, and leave the preset list unchanged.